When the service is stopping, every cloud request is refused before it is sent, including the final report of processed verbs and the request that gives a dataset's cloud lock back. The server is then left holding a lock and an unreported page that the service had already handled. During a stop, these requests should still be sent once, with no retries and no retry waits. Each should be bounded by a short stop deadline instead of the client's full time-out, so a reachable server stays consistent and the shutdown is not held up.

Today ImplBase::GetResponse checks UtilsLib::ServiceStop::IsRequested() at the top and throws a DiagnosesException with kStoppingText and a zero code. It checks again inside the attempt loop, so a stop that arrives while the token is being fetched also ends the call. That status-free failure is deliberate, because it closes no dataset's gate. But it treats every request the same: a DELETE of a lock or a processed report, which only gives back our hold on the server, is blocked just like a page download. That is the whole problem.

I want the caller to choose, per request, how it behaves after a stop. I'll add an AfterStop mode to GetResponse and both GetResponseWithClientId overloads, probably defaulting to the current refusal, so existing callers keep today's behaviour. With kOneShortAttempt, both stop checks are skipped, the request is sent once, any failure is raised instead of retried, and the wait is capped by a stop deadline set through SetStopDeadline rather than the client's 20 s time-out. I could instead clear the stop mark around the call or have the verb client bypass ImplBase. Either would spread stop handling outside the one place that already owns it, so a mode on the call seems cleaner.

There are edge cases. The stop can come before the call or during the token fetch, and both must still send exactly one request. A failing status such as 500 must still surface as a DiagnosesException carrying that status, without a retry wait on the clock. A server that doesn't answer within the deadline must fail in about the deadline's time, not 20 s. The verb client's stop path probably needs to pass the new mode for the report and the release, and skip both when the gate is closed. It's also worth checking that the connection watcher opens no gate from a probe refused during a stop.

The test runs four cases: a 200 answer with a JSON body, a 204 with the stop arriving during the token fetch, a 500, and an answer delayed past a 500 ms deadline. Each case checks success or the thrown status, and that exactly one request reached the fake cloud. It also checks that the recording clock recorded no sleeps and that elapsed time stays under 4 s.